The report code (analytics, stats, reminders) sits flat in the top-level quorvi namespace, and it reaches the database through a db:: namespace that no longer matches where the store lives. The reports should have their own namespace and should name the store layer correctly. That way the layering shows in the code and names stay apart.

The analytics header declares get_analytics and serialize_analytics directly in quorvi, and get_analytics takes a db::Connection. The store header sits under "store/" and the implementation prepares db::Statement objects. The sibling report headers for stats and reminders follow the same flat pattern. I am moving all of them into quorvi::reports and spelling the connection type as store::Connection. The calendar helpers, such as financial_year_start_year and financial_year_label, probably live in quorvi::reports as well, since callers will have to qualify them that way. I am keeping the change a rename only rather than adding using-declarations or aliases in quorvi. A compatibility shim would hide the layering the move is meant to make visible.

Every caller then has to change. The implementation files need the new namespace and store::Statement. The tests need reports::Analytics, reports::TopEntry and the qualified calendar functions, and the HTTP handlers probably need updating too and still need a look. While I am in the implementation, I am rewording the comments that explained the grouping in SQL terms (MAX(date), ORDER BY 2 DESC, substr) into plain behaviour. Behaviour does not change, so the existing reference tests that compare against the raw statements should keep passing unchanged apart from the qualified names. The key thing a test should pin down is that the analytics result still matches the statements' answer exactly.